"自動調整欄位大小" on a large browse result is slower than it should be. On big tables it measures every cell on several threads that all work from the grid's one font, which is costly and may not be sound. It also resizes columns whose field has been switched off to zero width, when those should stay as they are. I want auto-fit to give exactly the widths that measuring every visible cell, header included and each text on one line, would give. It should finish faster on large databases and leave hidden and zero-width columns untouched.

Right now AutoSizeGridColumns builds a QFontMetrics from the grid's font. It seeds each visible column's width from its header and then walks the rows. Each cell becomes one line, with "\r\n", "\n" and "\r" read as spaces, and a column stops once its width passes kAutoFitLimit. For a BrowseModel with more than 2000 rows it spreads the columns over up to eight threads. Each thread builds its own QFontMetrics, but all of them come from the same QFont. Every cell also costs a QString from query->cellText just to be measured. Other models run the same loop on the window's thread through model->index(r, c).data().

The threads sharing one font are my main worry. I'm probably paying for shared font-engine state and for a QString per cell on a hundred thousand rows. A second problem is separate. The old loop only skips hidden columns, so a switched-off field, which sits at width 0, is measured too and then goes through AutoFitWidth. That probably gives it a width it shouldn't have.

I want the measuring itself in one place, a core AutoFit piece next to AutoFitWidth and kAutoFitLimit, not written inline in the window code. The grid code then only decides which columns take part and hands over each one's header text. It skips a column if it is hidden or if its columnWidth is 0. The helper returns the widest width per listed column, so the final loop indexes the result by position in the list, not by column number. It reads cells as UTF-8 bytes, not QStrings. For the browse query I'm adding Query::cellUtf8View, which returns a QByteArrayView onto the bytes the query already holds, and cellUtf8 becomes a copy of that view. Null and blob cells give an empty view, as cellUtf8 did before. The view is only valid until the query's rows change. The call is synchronous on the window's thread and the browse rows don't change during it, so that holds. I also need to check that nothing else later keeps one of these views.

Other models can't be read off the window's thread. For them I copy every measured column's text into a flat QByteArray buffer first, indexed column times rows plus row, and give the helper a reader over that. The buffer is sized for all columns even though only the measured ones are filled. That costs some memory, but such models are small and it keeps the indexing simple. I'm not keeping the hand-rolled thread pool here. Whether and how to parallelize now belongs inside the helper, which must not share one metrics object across threads.

The edge cases are all in the rules the old loop already followed. Multi-line text is measured as one line. Empty and null cells add nothing to a column's width. A column stops once it passes the limit, so results past it depend only on the limit. An empty header leaves the seed at zero. A model with zero rows or no measurable columns must just leave everything alone. The AutoFit header also has to be added to the build, and the QFontMetrics, atomic and thread includes drop out of this file.

The test should compare the window's auto-fit against a plain every-cell measurement with QFontMetrics::horizontalAdvance after the same line-break replacement. The comparison runs through AutoFitWidth and covers every visible column. The table should hold multi-line notes, NULLs, texts just past a given pixel width, and enough rows to take the large-table path. It must also pin down that hidden columns stay hidden and that a zero-width column keeps width 0. A benchmark against the old threaded every-cell version, measuring both wall time and process CPU time, shows whether the change pays off.